An audio file that carries a cover image, such as a song saved as .mp4 with album art, looks to a naive check like a video with one picture stream. The compressor should refuse such a file once it is probed, showing the "only video supported" message where the size would normally appear, and should not let the user start the task. The converter should keep accepting it and show the cover's size. Neither tool's view-model tests cover this case today, so a mistake could go unnoticed.

The fake ffprobe in this test file knows three kinds of input. A "damaged" file is refused. A "stall" file hangs until an "unstall" marker appears beside the program. Anything else is answered as a plain 120 s 320x240 video. No input is described as audio with an attached picture, so the view-model tests never see the case where the only video stream is a cover. I add a "cover" case. It prints a probe result with an AAC audio stream and an MJPEG stream of 320x320 whose disposition has attached_pic set, which is what ffprobe reports for album art. The case sits before the stall branch so that file names match it cleanly.

I then write a data-driven test over both tools with addToolRows. It creates a rig for the "cover" directory, adds song_cover.mp4 and waits until one file is probed. For the compressor, the sourceResolution role should hold the translated tool.video_compress.error.only_video_supported text, and canStartTasks should be false. For the converter, the role should read 320x320 and the task should be startable. Checking the role text shows the refusal reason takes the place of the size, and checking canStartTasks shows the refusal actually blocks the run. Checking both on the converter side proves that attached pictures are not refused everywhere.

Whether the production code already treats an attached picture as not a real video stream still needs a look. If it counts any video stream, this test will expose that, and the compressor's decision will have to read the disposition. The real-ffmpeg tests being added alongside cover a similar case with actual encodes. This test pins down the view-model side without running ffmpeg.